On the install page of the abonent wizard, pressing the button that copies the installation set while another action still holds the background worker does not tell the user why nothing happens. It should behave like the other commands that are refused while the worker is busy. The user sees a box titled "Сообщение" with the text "Не возможно выполнить команду во время сканирования данных с почтового сервера.", and nothing is sent to the server. Without that box the press looks like a hang or a silent failure.

The copy starts from CWizInstall's download button for the selected row of its grid. The work then goes to the console's ServiceRunner. I still need to check what that path does when the runner is already busy with a User-kind job. Probably the press is dropped without a word, or it waits behind the running job and fires later. Neither is what the user expects. Other commands already refuse with the scanning message, so the copy should use that same check and wording. It should not get a new text, and it should not be queued quietly. Queuing would send a request the user may no longer want once the other action ends.

So the page asks whether the runner is busy before it posts anything. If it is, the page shows the standard message box through the usual dialog path and returns. No request is built. The check must happen before any temporary work folders are made, so a refused press leaves nothing behind. I should also confirm that the normal copy path still works once the worker is free. The existing installSetsFromTheNodeAndACopy test covers that and should keep passing.

The new test needs the worker held for real. It posts a User-kind job to harness.Console().Runner() that sleeps in a loop until an atomic flag is set. Then it notes the current size of harness.Requests(), arms a ModalAnswer that clicks OK, and clicks DownloadButton(). It waits until the box has been answered and only then releases the flag. This proves the box came up while the worker was still busy, and it avoids a deadlock in WaitIdle. After the worker goes idle, the test checks the exact text and title of the box. It also checks that the request count is still the noted value, so the refused copy never reached the server, not even later.